The clock-jitter benchmark only measures MIDI clocks by the time they leave the timer thread. Outgoing messages are about to carry the engine-clock time they belong to, the predicted tick, and the recorder will keep that stamp apart from its own clock at the send. The benchmark should report both. One figure is the loop's jitter at the send. The other is the jitter a backend that delivers by time stamp would keep. This shows how much a timed backend could gain.

Today BM_ClockJitterAtSend opens a recording engine and starts the clock. It collects the time of every 0xF8 record and hands the list to report. That report gives the mean interval, plus the mean, 99th percentile and maximum of the distance from a 24th of the beat. It reads r.time, which until now was the recorder's clock at the send. The record's meaning is changing. r.time becomes the message's time stamp (or the clock for MIDIOUTPUT_NOW), and a new field, clock_time, holds the recorder's clock at the send. Left alone, this benchmark would quietly start measuring the stamps instead of the send times.

So the at_send counter has to read clock_time to keep measuring what its name says. A second benchmark can read r.time for the stamped figure. Both runs are the same setup with one field swapped. Rather than copy the body, I'll factor it into one function, clock_jitter_recorded, which takes a bool for stamped. BM_ClockJitterAtSend and a new BM_ClockJitterStamped become thin wrappers, each registered with one iteration in milliseconds like the others. The through-JACK benchmark stays as it is. The header comment at the top of the file gets a line for the stamped counter, and the at_send wording now says "the backend's clock" rather than "time stamps", since those words now mean something else.

Clocks go out stamped with their predicted tick, so I'd expect the stamped intervals to sit much closer to the beat/24 than the at_send ones. That is the point of showing them side by side. The tests elsewhere pin the time/clock_time split in the recorder and, in the render tests, a lead of under a millisecond. The benchmark itself asserts nothing; it only reports numbers.